In a race run by a server, the starting grid is not laid out the way the server intends. The local rider should stand at its race position, or at the front if it has none yet. The server's other riders should fill the grid from the second row on, in slot order, skipping the local rider's spot. Today nothing places riders this way, so networked line-ups don't match the server's.

Right now the header offers only `grid_spot` for the grid. It turns a line-up position into a spot behind gate position mod g, in row position div g. Nothing decides which position each slot gets in a server's race. I'm adding a pure function, declared beside `grid_spot` and defined next to it. It takes the per-slot "is a server rider" flags, the local slot, its race position and the gate count, and returns each slot's position, with -1 for unplaced slots. Keeping it free of World state makes it easy to test, and the session start code can then map the result through `grid_spot`. The local rider sits at `race_position` when it is at least 0 and below 160. Otherwise it goes to 0, since 160 means it has no position yet. Other server slots count up from `gates` (clamped at 0) and skip the local rider's position. The local slot is skipped in the loop, and an out-of-range `local_slot` places no local rider. Tests should cover no local rider, a local rider at 0 and at 160, a local position inside the second row so the skip happens, and zero gates. While in the session-start file I'm also naming the FLUSH/NOFLUSH log markers as constants and dropping the stale step numbers from its comments.